A peer's move whose column text is not a number is reported by the network form the moment it arrives, ahead of moves from the same peer that are still waiting their turn. The report should come from the game, in the order the peer sent its messages, and still repeat at most 64 characters of that text.

Today ProcessNetMessage calls RejectMove for any column that MoveColumn refuses. RejectMove drops a number outside the grid silently. For any other text it shows a conversion error right away, with the text cut to kShownColumnText characters plus "…", and a showingPeerError_ guard against floods. ReadMessages keeps a pending_ list so that nested reads run in order. The game, though, queues what PlayPeerMove is handed and plays it from the event loop. So an error raised in the form jumps ahead of earlier moves that are still queued. I will keep the silent drop only for a text that MoveColumn refuses and that still parses as an integer. Every other text goes to PlayPeerMove, including "" from "DATA_GAME|" or a bare "DATA_GAME", and the game reports it in its turn. That makes pending_, showingPeerError_, RejectMove and the QStringList include unneeded, and ReadMessages can hand over every split message directly.

The cut to 64 characters must now happen in the game's report, and I still need to check that PlayPeerMove does it. The game test should show that a text of exactly 64 x's comes back whole, while one more character gives the 64 x's followed by "…". It should also keep the existing 3x and 99999999999 reports, with nothing logged and an unchanged grid. The form test should show that "x", "3.0", "³" and over-long digit strings reach the game and the form itself shows nothing. Texts such as "33", "+3" and " 3" stay dropped, probably because ParseInteger accepts them while MoveColumn does not.